Diagnostics in the LL(1) conflict checker, and in the checks around it, are reported by bare message numbers such as 29, 55, 28 and 60. The numbers carry no meaning at the call site. A reader has to look each one up, and nothing stops a wrong or mistyped number from compiling. I want every report call to name the message it raises, so the checks read as plain statements and the header comments describe what is reported in words. The message text and the reporting behaviour must not change.

In the conflict checker, ConflictTest::group reports message 29 when a group's dirset is empty. It reports 55 for each pair of alternatives whose dirsets are not disjoint. ConflictTest::secondary reports 28 for a chain whose dirset overlaps its follow set. It reports 60 for a closure-like secondary whose operand may be empty or whose first set meets the follow set. tristate_text takes a plain int even though it is only ever fed the empty field and switches over kFalse and kTrue. That loosely typed parameter has the same weakness as the magic numbers: any integer passes.

I plan to pass named Msg enumerators to diagnostics_.report: EmptyDirset, AlternativesNotDisjoint, ChainNotDisjoint and SecondaryNotDisjoint. I also want tristate_text to take a Tristate. I prefer this to leaving the numbers in place with comments, because comments drift and the compiler checks nothing. The report overloads then probably need to accept Msg rather than int. Every other caller has to move at the same time: the resolver (35, 15, 16, 21, 14, 24, 20), the attribute checks (59, 41, 44, 33, 54, 40, 85, 30), the reachability check (62) and the terminal table (38). Some callers outside these may still pass ints and need a look. The header comment for test_ll1_conflicts should name the messages instead of listing numbers.

Each enumerator must map to exactly the number it replaces, or users will see the wrong text. The argument order and the listing output, including the dirset, follow and empty lines, must stay as they are. A test should trigger each of the four conflict cases on a small grammar and check that the message text and listing lines match what the numbered messages produced. It should also check that tristate_text still prints " false" and " true" for the matching values.